When a sync service leaves conflict copies of the diary's data files next to the originals, the app ignores them. Entries written on another device end up stranded in those copies. The app should notice such copies when it looks for outside changes and fold their contents back into the real data, so nothing is silently lost.

Right now StampsOfDataFiles builds a fingerprint from the size and last-write time of each named data file. PickUpOutsideChanges refreshes StampsAtLastLook from it and, when the diary form is hidden and the files changed, repaints the tables. A conflict copy is a separate file with its own name, so it changes nothing in that fingerprint and never gets read. I'll call a new conflict_copies helper in two places. MergeConflictCopies runs first in PickUpOutsideChanges and gets module.platform.now(), probably so the merge can stamp what it did. The names from FindConflictCopies go into the stamp string, so a copy turning up or going away counts as an outside change.

The merge happens before the stamps are taken, so the data files it rewrites are what get recorded. The merge writes records straight into database content, so the static Put has to move from private to public. Tests should check that a copy's records reach the main file and that a new copy changes the stamp string. A file with no copies should stamp exactly as before.